Summing a charge's applications into its paid buckets works by getting back a field-name pointer and then scanning the bucket list to match that pointer back to a position. This is indirect, and it is repeated in both the page sums and the charge-paid recalculation. I want each application's Who Paid to map straight to its bucket slot, with the same totals as today.

Right now sumsBetween calls bucketOfApplication, which gives back one of the bucketFields name pointers or nullptr. It then loops over every entry of bucketFields and compares pointers to find the matching slot, and adds the charge amount to sums.charged[entry][i] there. recalculateChargePaid does the same thing for its totals. The loop is only there to turn a name back into a position. It also quietly depends on pointer equality, and it is easy to get wrong if the two lists ever diverge.

I'm adding a function that gives back the slot directly as an optional index: blank maps to 5, then "1", "2", "3", "A" and "G" map to 0 through 4, and anything else gives none. That "anything else" covers the deductible's "P" and unknown payers, so they still count nowhere. bucketOfApplication stays as a thin wrapper over the new function for callers that want the name. Both loops become a single indexed add. A test should check that every Who Paid value, including "P", blank and trailing-space values, lands in the same bucket total as before.